Two problems show up in the command-line clock interface. First, `--at` gives the same format message for every bad value. A value that is already written as "YYYY-MM-DD HH:MM[:SS]" but names a day or time the calendar lacks, such as "2027-02-29", "25:00" or a year before 1900, gets told to use a format it already follows. The message should say that the value itself is no real date and time. Second, `--list` shows a counter's remaining time or an idle span exactly as the table stores it. Under a 12-hour regional format that comes out as something like "12:05:00 AM", where a span such as 00:05:00 is what belongs.

Today `DateAndTime` returns only an optional. When it is empty, `Parse` always writes one message about the expected form. Inside `DateAndTime` there are two separate reasons for failing, though: the regular expression does not match, or the parts match but `TimeOfDay` rejects the time, the year is below 1900, or `IsValidDate` says no. I want the caller to learn which of these happened. I considered returning a variant or an error enum, but the only caller already holds `parsed.error` as a string. So the simplest route is to let `DateAndTime` write the message into a string reference. The form failure keeps its current wording. The calendar failure quotes the trimmed text and names the 1900 floor. `Parse` still sets the request to Once with `value_or(0)`, so nothing else there changes.

The listing problem comes from the table storing counter and idle schedules as times of day in the regional format. `ListClocks` prints the Schedule cell as it is, so it needs the format in order to read those cells back. It gains a `RegionalFormat` parameter. Only the Counter and IdleTime kinds are converted, through `StrToTime` and then `SpanText`. If the cell can't be read it falls back to the printable raw text, so a damaged file still lists. Every other kind stays as before. In `CarryOutClockCommand` the list branch returns before `format` is computed, so it passes `context.Format()` directly. The declaration's comment should describe the HH:MM:SS output, and the existing callers in tests need a format argument; an empty one is fine where they only compare two listings.

Tests should check that an idle span added under a US format is stored as "12:05:00 AM" but listed as "00:05:00". An unreadable cell like "soon" should be listed as it stands. The existing ISO listing of a counter changes from "0:00:05" to "00:00:05". For `--at`, a malformed value and an impossible date should each produce their own message.